Some source lines run past the project's line-width limit. Examples are the signature of the `stepFrameSprites` template and a few long comment and lambda lines elsewhere. Reflow them so every line fits the limit, without changing behaviour. This keeps the code readable in side-by-side views and consistent with the rest of the codebase.

The `stepFrameSprites` declaration carries the simulation, the camera angle reference, the brightness step and the forwarded sprite callback all on one line, which pushes it past the width the rest of the file keeps to. Nothing about its behaviour is wrong. It advances the camera, stores the new angle, steps the simulation and hands each trail point to `drawSprite`. The only problem is layout. I break the parameter list after `brightnessStep` and align the continuation under the first parameter, so the template signature and its body stay exactly as they are.

I'm doing the same sweep in the sibling files. Overlong header comments get rewrapped. In `sameMonitors` I pull the comparison lambda into a named local so the `std::equal` call fits. No test needs to change. The existing build and tests passing unchanged is the check, along with confirming that no line exceeds the limit afterwards.